Logging on in the todo app takes the user's ID from the password check and then looks the name up again in the in-memory user list. When that list is stale or lacks the user, the ID and name can disagree. Both should come from the same check.

Today `LogonUser` calls `Users().Login` with an out parameter for the ID. On success it looks the name up with `FindByID`. If that lookup returns nothing, `LogonUserID` holds the new user while `LogonUserName` still holds whoever logged on before. Users are now probably checked against the stored row rather than a cached list. A second lookup in memory is then exactly where the two can disagree, for example when another process has just added or renamed the user.

I want the users object's `Logon` to return one result carrying the accepted flag, the ID and the name. I'll apply that result in a small `SetLogonUser` method, so any caller that gets such a result can apply it the same way. Failure keeps the current behaviour: the ID becomes 0 and the name is left alone. I'll note that in a comment. Tests should check three things. A successful logon sets both ID and name from the result. A failed logon zeroes the ID but keeps the earlier name. The return value matches the accepted flag.